The species pictures on the other-species guide's count button are declared in the movement guide's header, beside unrelated form code, and not with the other drawn icons. They should sit with the shared icons so there is one home for program-drawn pictures. Behaviour must not change, and the guide test should keep checking it.

Today the movement guide's header declares IconoEspecie next to the fMueveB pointer. Its comment says EQU, SUI, CAP, GAL, CAM and OVI get a picture and every other code gets a null icon. The Iconos namespace already holds the drawn icons such as BotonHerramienta and Emblema, so the species picture belongs there as Iconos::DeEspecie. Each picture is drawn in code as a 30-pixel disc in the species' colour with the code written on it. I keep the contract exactly as it is: an unknown or empty code returns a default QIcon, which is null.

The Iconos header now takes a QString parameter, so it includes QString itself. Callers of the old function, the count button code for certain, have to switch to the new name, and I still need to find every one. The guide test includes common/Iconos.h. It pins that PAT, a bird other than hens, gives a null icon and SUI gives a non-null one. That covers both branches.